The command-line tool's burn-audio help still says it burns an audio CD only from WAVE and MP3 files. The engine's audio CD writer can now decode AIFF, FLAC, Ogg Vorbis and Opus files itself, so the help text should say so. Also, audio-info handles only MP3 files, so a user cannot check a FLAC or Ogg file before burning it. audio-info should report the format, exact length and tags of WAV, AIFF, FLAC, Ogg Vorbis and Opus files. MP3 files should keep their MPEG and ID3 report.

Today AudioInfo takes one path and hands it to audio::TAudioInfo::Load, which reads MPEG headers and ID3 tags. It only makes sense for MP3. Given a FLAC or Ogg file, it either fails or says something misleading. The burn-audio description and its FILE operand still speak of WAVE and MP3 files only. Yet the writer side now reads any file that ReadWavFormat accepts, through libsndfile for everything that does not start as RIFF.

I will route decoded formats away from the MP3 path right at the top of AudioInfo. If the file is a decoded audio file, I print its information in a separate routine. Otherwise the existing TAudioInfo code runs unchanged. I keep that routine and its format test out of this file, in their own small unit next to the commands, so main stays a dispatcher.

The test should probably rest on the same format probe the burner uses, so that audio-info and burn-audio agree on what counts as writable. A damaged FLAC or Ogg file should not fall through to the MP3 parser. The GUI's TrackLengthMs has the same concern and returns nothing for those headers. I still need to look at how the new routine handles that case. WAV files also go the new way. That fits, since TAudioInfo never described them.

The help strings need rewording to list the accepted formats. The burn-audio FILE operand becomes simply "audio files", and the audio-info operand becomes "the audio file". A test should pin down three things. audio-info on a FLAC or Ogg file prints its format and length and exits successfully. audio-info on an MP3 file still prints the MPEG/ID3 report. A file of neither kind still fails.